The Zor sample's build and command lists do not explain themselves. Their columns have no captions, so a reader cannot tell what each number means. The struct table holds only some of the facilities that the status bars count: facilities 2 and 3 are present, but 4 and 5 are missing. The command descriptions are also too terse to show what each action costs or gains, for example how much gold plunder takes or how long rest lasts. The sample should show every counted facility, give each command a description that states its effect, and put captions over the lists, so that the demo reads clearly.

Today ZorStruct lists facilities 1, 2, 3, the workshop, 7 and 8, so the status bars that count facilities 2 through 5 have nothing to count for 4 and 5. I add a training ground and a prison with ids 4 and 5. Both are marked as not built in the sample, with the same "0", "2" flags as the treasury. I add a comment saying why they are there, so nobody removes them later as unused.

The ZorCommand descriptions are short phrases such as "骨を集める" or "何もせずに休む". A player cannot tell that plunder yields 300 gold or that rest lasts a week. I rewrite the descriptions of harvest, ritual, plunder and rest to state what is paid and what is gained. The cost columns stay unchanged at 100, 50, 200 and 0.

The captions over the list headers belong with the window rows, but the window file already owns a fixed id range. Rather than growing AddZorWindowRows, I give the captions their own source file and call AddZorCaptionRows from ZorTables, right after the window rows. It shares the same modules, layouts and problems vector, so its range errors are printed by the existing loop. The window file's last module and layout ids have to shrink, to 215 and 419, so that 216–224 and 420–439 are free for the captions. If they do not shrink, the two range checks will overlap or flag each other.

The order of the calls matters only if the caption code looks up rows the window code made; probably it does not, but it still needs a look. A test should check three things. The struct table should contain ids 2 through 5. The caption rows should land in their reserved ranges and report no problems. No module or layout id should appear twice in the combined tables.